The PLY comparison test reads each file through our direct reader and through the library and checks that both give the same surface and the same messages. It only reads without an appearance table, though. When the importer is asked for the table as well, nothing checks that our reader and the library's path agree on it. That path matters because the library's table comes back through its helper process. I want the PLY files checked both ways, with and without the table, with the same appearance expected from both. That way a divergence in materials shows up here rather than in the app.

Today ReadThrough builds a KV_MeshImporter from the surface alone, so the importer never fills an appearance. ExpectBothAgree first confirms that KV_PlyReader handles the file. It then reads once direct and once through the library, and compares the surfaces and the recorded report texts. The table path is the one where the library's result crosses back from a helper process, and it goes untested for PLY. A mismatch there would go unnoticed, whether in materials, per-polygon assignment, or even in the surface itself when a table is requested.

I'll add a KV_SurfaceAppearance to the Read struct. ReadThrough gets a trailing bool, table, that defaults to false so existing callers keep their behaviour. When table is set, it passes the appearance's address to the importer, and nullptr otherwise. ExpectBothAgree then loops over false and true and runs the full comparison each time under a SCOPED_TRACE, so a failure says which mode it came from. I could have written a separate test just for the table. I prefer folding it into the existing helper, because every parameterised layout then gets covered without duplicating the surface and report checks.

For comparing appearances I'll use the shared ExpectSameAppearance helper from tests/meshfile/AppearanceExpect.h, which the OBJ comparison test uses too. The OBJ test passes true as the last argument. I'll pass false here, which probably relaxes a check that only OBJ needs, such as per-material pictures. I should check what that flag means before relying on it. In the pass without a table both appearances stay default, so comparing them is a trivial check that nothing was written. The surfaces must still match in the table pass, since asking for a table may change how the surface is assembled. The reports must match in both passes as well.

The test has to pin down four things for every layout and in both modes. Both reads succeed. Surfaces match, with coordinates optional as before. Appearances match. Report texts match in count and in order. The probe read through KV_PlyReader stays a single up-front check that our reader takes the file. It doesn't need repeating per mode.